The indicator code does its extended-precision arithmetic by calling the long-double standard library directly. It writes constants with the L suffix and uses std::fabs, floorl and nearbyintl. That ties every calculation to long double, so the working precision cannot be changed in one place and the results can differ between platforms. We want all extended-precision literals and math calls to go through the project's Extended abstraction, with the numeric results unchanged.

Right now RangeRatios scales the directional ratios with 100.0L. DirectionalSpread takes std::fabs of an Extended difference. WilderAdx forms dx as 100.0L times std::fabs of the difference over the sum. Each of these assumes Extended is long double: the L literals are long double by type, and std::fabs on an Extended operand only does the right thing because of that identity. If Extended ever becomes something else, a wider type or a software double-double, these expressions either fail to compile or quietly narrow the value.

The fix is to write constants with the _ext literal and call Abs on Extended values, so the type decides precision and not the spelling. Sibling files get the same treatment. Smoothing, time splitting, the Hilbert pipeline, the trailing stops and the Fisher transform switch their literals to _ext, and floorl and nearbyintl become Floor and NearbyInt. I keep the guards as they are, such as the zero check on sumMinus and sumPlus and the branch on percent. Only the arithmetic spelling changes. A few long signatures are reflowed onto one line while I'm there.

Other places may still use L suffixes or *l functions and need a look. Abs also needs to be checked for plain double arguments, since SplitTime calls it on a double. Tests should pin down bit-for-bit equality with the previous outputs for DirectionalSpread, WilderAdx and the percent and non-percent forms of RangeRatios. They should include equal highs and lows, zero sums, and negative differences, where the sign handling of Abs matters.